The row editor of the table definition window behaves unlike the rest of the application. Opening it, or the account picker from it, greys out the whole window behind it instead of acting as a dialog of that window. Names are forced to upper case, and a lower-case search finds nothing. Main accounts cannot be picked for a range. New rows are placed by code order rather than below the current row. The formula builder lists stale rows. Escape does not plainly cancel. A stored amount reopens ungrouped. The editor should keep the user's text and layout as typed.

Today the tests describe an editor that blocks by disabling. Starting a row edit asserts that `window->isEnabled()` is false. Opening the picker asserts the same of the editor. Names come back upper-cased ("A. BRÜT SATIŞLAR" from "a. brüt satışlar"). Picking a main account brings up "Yalnızca Detay Hesaplar Seçilebilir." and keeps the picker open. A subtotal goes to the current row. The formula builder reads its codes from `state.Row_Code_List` and `Row_Name_List`, not from the grid being edited. All of this has to move to the new behaviour, and the tests are where it gets pinned.

For blocking, I want the editor to be a dialog attached to the definition window, and the picker attached to the editor. The test should then check `windowHandle()->transientParent()` against the owner's handle, not the enabled flag of the whole top-level. The owner still has to refuse input. I pin that with the grid `FisGrd` being disabled while the editor is up and enabled again after a save. Inside the editor, `Satir_Adi` is disabled while the picker is open and enabled after it closes, and `MHesap_Kod` is enabled again when the picker is closed by its frame. The definition window is probably built without an explicit null parent now, so the fixture drops that argument.

Activation needs care. Once a dialog is transient for a window, `qWaitForWindowActive` is not a reliable signal for the dialog's own turn. So `Activate` waits until `QApplication::activeWindow()` is the very widget asked for. The same helper appears in the other editor tests, so they all wait the same way.

Typing behaviour follows from keeping text as typed. "A. Brüt satışlar" stays in that case in the box and in the grid's shown text, which is why the expected lists further down change too. In the picker, the opening search "600.0" is selected, so typing "600.02" replaces it rather than appending. The test checks `Search_Text()` before waiting for the two rows. The name search uses "yurt iç" in lower case and must still match the upper-case account names. That depends on Turkish casing of i to İ, so it is a real edge case worth keeping in the test. Choosing the main account 600 now closes the picker and fills `MHesap_KodBas` with "600", and the range row still stops at the missing end code with its message.

Placement changes from sort order to "below the current row". So the subtotal test moves to row 3, and the row lands fourth, with the shown order unchanged. In the formula test I add the three rows (A, a codeless subtotal, B) to the grid itself and stand on row 3. The saved formula row is then expected at row 4 with "A+B", amount "0" and type "11". Adding the rows this way also checks that the builder offers the table's own coded rows.

I also want two small guards on the change path. Reopening a row, editing `Satir_Adi` to "OCAK" and pressing Escape must close the editor and leave "BARALIK" in `Yazilacak`. An amount row stored as "1234567,5" with `Amount_Decimals` at 2 must reopen showing "1.234.567,5", grouped the way typing groups it. The length checks and the end-to-end keyboard test in the other files cover the rest.